The pre-installation check for a vehicle mod catches a locked or missing gta3.img, but not two other problems that only show up once writing to the archive has begun. A chosen .dff or .txd can be too large for an archive entry, whose size the game reads as a 16-bit count of 2048-byte sectors. Appending the mod's files can also push a version 2 gta3.img to 2 GB or more. Both should be refused up front with a clear message, so that no data file, backup or appended bytes are left behind.

SprawdzInstalacje runs before anything is written. Today it goes through the chosen files and only checks that each source (InstPlikDff or InstPlikTxd, picked by extension) can be opened. It then validates the vehicle name and opens gta3.img exclusively, which tells us whether the archive is missing, in use or damaged. It never looks at the file sizes. An oversized model, or an archive that would grow past 2 GB, is therefore only discovered partway through the installation, after something may already have changed.

In the same loop I read each source's size with fs::file_size and round it up to whole sectors with ZaokraglijDoSektora. If one file needs more than kMaksSektorowWpisu sectors, I throw a Blad that states the count and explains the 16-bit limit of 65 535 sectors. Otherwise I add the count to a running total. A file_size error goes through BladSystemu with the same "cannot open mod file" wording. After TArchiwumImg is opened, and only when a.Ver2() holds, I compare the rounded current size plus all the new sectors against kGranicaArchiwum, using >=. If the limit is reached I throw, telling the user to rebuild the archive to reclaim unused space. I keep this check after the open so the locked and missing cases still report first. I do it here rather than inside the append routine because that routine runs too late to avoid partial work. Summing over every chosen file matters, since several files together can cross the limit even when each one fits.

The existing test, already a table of cases, now asserts that the data files are unchanged, no backup folder exists and gta3.img keeps its size. Two new cases cover the new checks. One resizes the .dff to 65536 sectors. The other makes gta3.img sparse at one sector below the limit, so no real disk space is used.